Saving the main or options dialog has two problems. A write to the INI can fail, because the file is read-only or its folder is missing, and the dialog still closes as if the save worked, so the settings are lost without a word. Opening and confirming the main dialog also rewrites a stored recursion depth such as 25 or -1 to a different number, even when the user never touched it. A failed save should be reported, naming the file and the reason. A depth the user leaves alone should be written back exactly as stored.

At present each key is written through `Write`, which discards the result of `platform::IniWriteString`, so `SaveMainFields` and `SaveOptionsFields` cannot tell a caller that anything failed. The depth is loaded through `Number` into `f.depth` and saved through `ReadNumberField`, which gives 0 for "-3". Along with the spin box's 1–19 range, this probably explains why 25 or -1 does not survive a round trip. I'll make the writer stop at the first failed key, so nothing after it gets half-written. It records `SaveFailureText(ini, reason)` in an optional `failure` out-parameter, which defaults to null so existing callers still compile. Both dialogs then show that message and stay open instead of accepting.

For depth, I'll keep the raw INI text as `stored_depth` beside `depth`. If the field still matches it, I write it back verbatim, even when it is "abc". If the user changed it, a whole signed number of at most nine digits is saved as that number, and anything else goes through `ReadNumberField`. The dialog needs a spin box that accepts free text, so `MainDialog` has to change as well. Tests should cover the stored/typed pairs, including untouched -1 and "abc", typed -1, and " 12 " trimmed to 12. They should also check that a read-only file is left unchanged and that a missing folder is reported with its reason.